The compound-file code and the BIFF8 record code each carry their own helpers for reading and writing little-endian 16-, 32- and 64-bit integers. The compound file spells the writers put16/put32/put64, while the BIFF8 header spells them set16/set32. The duplicated helpers can drift apart, and the mismatched names make the two layers harder to read side by side. I want a single shared set of little-endian byte helpers used by both the compound-file reader/writer and the BIFF8 record layer. Nothing observable should change: the files written must stay byte-for-byte identical.

Right now the compound-file source has, in its anonymous helpers next to kColorRed/kColorBlack and fail, a private get16/get32/get64 and put16/put32/put64. The BIFF8 internal header has its own inline get16/get32/set16/set32 in namespace sheet::biff8. Both do the same little-endian shifting. The writers differ only in spelling, and the BIFF8 side has no 64-bit variants. The Writer class in the compound file uses the put* spelling everywhere it fills the header, the directory entries, the FAT/mini-FAT tables and the DIFAT sectors.

The cause is simple duplication. Both formats are little-endian, and each layer grew its own copy. I'll add one small header, sheet/little_endian.h, sitting next to sheet/unicode.h, which is already shared the same way. It will declare get16/get32/get64 and set16/set32/set64 in namespace sheet. I pick the set* spelling over put* because BIFF8 already uses it and ByteWriter's neighbours probably call it in many places. Renaming the handful of compound-file writer calls is much smaller than renaming every BIFF8 call site. The 64-bit variants have to be there because the directory entries store 64-bit timestamps and stream sizes.

On the BIFF8 side I'll delete the local definitions and pull the shared ones in with using-declarations for get16, get32, set16 and set32 inside sheet::biff8. Existing unqualified calls there keep resolving without touching each one. I'll also adjust that header's leading comment, since byte access no longer lives there. In the compound file, which is already in namespace sheet, the shared functions are visible directly. I remove the local copies and switch writeHeader, writeDirectory, writeTable and the DIFAT writer from put* to set*. The reader paths presumably keep calling get16/get32/get64 unchanged. I still need to check that no other translation unit defines its own get16 or set32 in namespace sheet, because that would now collide.

The semantics have to match exactly. get16 must promote before shifting and build the result from p[0] and p[1]. get32 must cast each byte to uint32 before shifting so bit 31 from p[3] isn't mangled by a signed int shift. get64 combines two get32 halves. set32 writes the bytes low first, and set64 writes the low word and then the high word. Because the header is shared, the functions must be inline to avoid multiple-definition link errors. The calls that pass expressions keep their explicit std::uint32_t casts, such as m_fatSectors, m_firstFat plus an index, and the DIFAT chain link. Those values already fit, so nothing new narrows. The explicit casts stay so overload resolution is never a question.

Nothing else should move. The header offsets, the kFreeSect fill for unused header DIFAT slots, and the kEndOfChain terminator in the DIFAT chain are all untouched. The same goes for the 0xFF prefill in writeTable and the kNoStream defaults for the directory's left, right and child fields. So the output should be identical.

Tests should pin down the helpers directly. Round-trip values with the high bit set, such as 0xFFFE, 0x80000000 and a 64-bit value with distinct bytes in each position, and check the exact byte order in the buffer. Beyond that, the existing write-then-read round trips for compound files and workbooks should still pass. A golden-bytes comparison of a written file from before and after would show that the rename introduced no behavioural change.